The end-to-end tests hard-code the POSIX wording of write-failure messages: the composed Windows-style path followed by the real path in parentheses. When the suite runs against the Windows build under Wine, the program names only the composed path, so the full-disk test fails spuriously. The tests should expect whichever form the program under test actually prints.

AFullDiskIsAFailureNamingTheFile symlinks /dev/full over s/r.xyz, and then over s/r_xyz_info.txt. Each time it expects a literal message such as "stratumix: Cannot write c:\images\s\r.xyz (images/s/r.xyz): No space left on device". The parenthesised real path appears only in the POSIX build, which translates the composed c:\images\ name into a relative path. The Windows build run under Wine uses the composed name directly, so its message has no suffix, and this exact-match assertion cannot pass for both builds.

I'll build the expected text from one test-support helper rather than branching in each test. The helper returns the composed path unchanged for a Windows program and appends the translated path in parentheses otherwise. Whether the program is the Windows build can probably be told from ".exe" in the program command; the AResultThatIsAnInputIsRefused test also needs that check for case-insensitive names. The translation swaps the "c:\images\" prefix for "images/" and flips the backslashes, so it reproduces the current expectations exactly for both files. The status-1 checks and the 50000-line count of r.xyz stay the same. The test should still pin the full message text, so any other wording change is caught.